Downloads need two fixes. Today the engine writes a download, and its in-progress partial file, straight into the shared download folder. Another program may already have put a file or link there under the same name. The download should instead be written somewhere only this client controls, and the finished file should appear under its reserved name only when complete. A failed download should leave nothing behind.

Also, a single click currently lets a page start any number of downloads. One click or key press should let exactly one download through.

Right now `decide` reserves an empty file in the download folder through `reserve_file`. It then sets allow-overwrite on the WebKit download and points the destination at that reserved path, so the engine replaces the empty file with the finished one. While it works, the engine keeps a partial file named "<name>.wkdownload" beside the destination and opens it without caring whether it is a link. The download folder is shared with every other program, so anything already sitting under that partial name gets used as is. On failure, `on_failed` only removes the reserved path.

My plan is to give each download its own owner-only folder, made with `g_mkdtemp_full` from a hidden template inside the download folder itself. The engine writes `workspace / name` there, and on finish I `g_rename` that file onto the reserved path. Putting the workspace inside the download folder, rather than in a temp directory, keeps it on the same file system. The final move is then a rename that replaces the empty placeholder in one step, not a copy. Since the engine now writes into a fresh directory, it no longer needs allow-overwrite. The reserved empty file stays, so the numbered name is still held against other downloads.

There are several failure paths to cover. If reserving succeeds but making the workspace fails, I remove the reserved file before cancelling, so no stray empty file remains. I'll fold the failure cleanup into one `clean_up` helper that removes the reserved path and the whole workspace (via `remove_all`, ignoring errors). It only runs when `path` is set, because `path` is assigned only after both steps succeed. If the rename on finish fails, I clean up and show the failed notice instead of the finished one. On success I remove the now-empty workspace.

For gestures, the `Trail` for a URL records `user_gesture` from the navigation action. Every download started from that navigation passes the policy, so one click can start many downloads. The fix is to number the user's inputs. I connect to "button-press-event", "key-press-event" and "touch-event" on the view and bump `trail.inputs` before the page sees the event. Each navigation step records the current count in `step.input`. In `on_started`, a gesture counts as spent when there is no trail, or when `step.input <= trail->spent_input`. That value goes to `may_download` as the new `gesture_spent` field. When a download is let through on an unspent gesture, I set `spent_input` to that step's input, so later downloads from the same click fail the gesture path. They can still pass on the other grounds, such as a top document, a service blob or a service referrer.

One edge case is a step whose input is 0, meaning the view saw no click or key before the navigation. That compares `<=` against an initial `spent_input` of 0, so it counts as spent. A gesture WebKit reports without any input the view received therefore won't unlock a download by itself, which seems right. Another is two clicks in a row: each gets its own number, so each lets one download through.

The policy side lives in the other files. `DownloadSource` gains `gesture_spent`, and `may_download` requires `user_gesture && !gesture_spent`. The policy test should pin down that a second file from one click is refused while a first click still passes. Testing the workspace flow is harder without a running engine. At least the placeholder and workspace cleanup on each failure path deserves a look by hand.